The main window keeps each view (register, floating-point and memory components, timeline, statistics) in its own pointer, and the controller hooks them to the session one by one. Every new view means editing several places. The session should reach all views from one list, in one consistent order.

Today the TControlPrincipal constructor calls registrarVentana on frmCompGPR, frmCompFPR, frmCompMem, frmCronograma and frmEstadisticas, so each view is listened to in that order. The main window is replacing those QPointer members with a registry, vistas_, that lists every view by name with how to create it, how to show it and how to refresh it. Once the members are gone, the controller has nothing to pass. Listing the registry entries again in the controller would repeat the list. Instead I let the session listen to the registry itself with sesion_->escuchar(principal.vistas_), so the registry is the only list.

The order changes. The registry enters the components as memory, GPR, then FPR, followed by the timeline and statistics and then the configuration and comparison windows. I need to check that the session follows the registry's order and that no refresh depends on the old order. I also still need to confirm that the registry is filled, via registrarVistas, before control_ is built, and that it tolerates mdi being set after its construction. A test should open a view, run a cycle, check that the view refreshes, and check that closed views are skipped.